The column chooser dialog for grids only lets you tick columns one at a time. It also accepts OK when every column is unticked, which leaves the grid with no columns and no way to get them back from the grid. Users want quick select-all and select-none buttons. The dialog should also refuse an empty selection and show a warning.

Right now TfrmColumnChooser builds a checkable item in m_list for each column and sets its check state from the column's visibility. Under the list it adds only the OK/Cancel block from okCancel(this). The dialog never overrides accept, so OK closes it even when nothing is checked. The grid then ends up with zero visible columns, and there is nothing in it left to click. I'll put the list's buttons in a horizontal row: "Всички" and "Никой", then a stretch, then the existing OK/Cancel widget. Both buttons go through one lambda that sets every item's check state, so they can't drift apart.

To guard against an empty selection I'll override accept() instead of disabling OK on every check change. That check runs exactly once, at the point that matters, and Cancel is untouched. If no item is checked, accept() shows ShowMessageBox with "Не сте направили избор!" as a warning and leaves the dialog open. Otherwise it calls QDialog::accept(). The header needs the accept override declared, and probably marked override. A test should confirm that "Никой" followed by OK keeps the dialog open, that "Всички" checks every item, and that columns() returns the visibility the user chose.